When the program shows help in its own window (no desktop handler opens the document), pressing Escape does nothing. The program's other windows close on Escape. The help window should close the same way, so keyboard users get consistent behaviour.

ShowHelpWindow builds helpWindow_ once. It adds a QTextBrowser named "HelpBrowser" to the window's layout and gives it a name. Nothing in it reacts to Escape. Since helpWindow_ is a plain QWidget and not a QDialog, it gets no default reject-on-Escape handling. I plan to add a QAction with the QKeySequence::Cancel shortcut to the window and connect it to QWidget::close. I add it only once, at build time, so reopening the window does not stack duplicate actions. The browser takes focus, so the action has to live on the window, not on the browser, to catch the key from any child. The usual window-level shortcut context covers that.

For the test, after the help text checks I activate the window, give the browser focus, and wait until QApplication::activeWindow() is that window. Shortcuts only fire in the active window. Then I click Escape on the browser and expect the window to be hidden. That also makes the explicit hide() before the desktop-opens case unnecessary.